When content checking is on, the updater hashes every file it installs as it downloads it, but it keeps no note of that result. On the next start, each of those files has to be hashed again before it can be trusted, which is slow for large images. There is a second gap. When the check removes a file from the local list because its bytes differ from the listed ones, a patch can no longer use that file as its starting point, even when the file holds exactly the version the patch starts from. The updater then fetches the whole file instead. Both should work.

Today `file_updater` knows of no record of verified files. `installed_with_hash` answers only from the manifest: a listed entry with the patch's old hash, preferring the record's own name. It is used twice, once while `plan_update` (through `patch_for`) counts the bytes to fetch, and again in `patch_file` just before patching. A file that holds the right old bytes but is no longer listed is never offered as a base. And when `install_file` puts a download in place, the hash in `downloaded_hash` is simply left behind.

I'll give the updater a pointer to a verified-files record that its owner loads and saves. It starts as null in the constructor, so callers that never set it behave as before. After `install_download` reports `install_done`, a new `record_installed` builds the path from `destination_dir` and the normal name and calls `lstat`. If the path is a regular file, it records the name, the stat result and `downloaded_hash`. Otherwise it forgets the name, because a stale entry for a symlink or a vanished path must not let the next start skip a hash. It does nothing unless `check_content` is set, since that is the only case in which `downloaded_hash` is filled. It also skips `install_manifest_unsaved`, where the run is about to end anyway. Getting the stat from the running updater, rather than hashing on the next start, is the whole saving.

For patch bases, the verified record and `destination_dir` go to both callers of `installed_with_hash`. This keeps the plan's byte count and the actual patch decision in agreement. If only one of them saw the unlisted file, progress totals would drift, or a patch counted in the plan would fall back to a whole fetch. The extra lookup in the other file re-verifies the file on disk before trusting it, which I rely on rather than trusting the stored hash alone.

The owner has to save the record after the manifest, so that a run cut off between the two only costs a rehash. Tests should cover several cases. An installed file should end up recorded with its hash and stat. A non-regular path should end up forgotten. A null record, or `check_content` off, should leave things as they are. An unlisted but verified file with the old hash should be chosen as a base both in the plan and in `patch_file`.